Saving or clearing the stored login can fail at the database. When it does, the caller gets only the raw exception text, not the full database error report that other database messages give. Also, looking up the first User row on a closed table fails instead of simply answering that there is no row. Both should behave consistently with the rest of the app.

Today FirstRow calls CheckBrowseMode and First on the User table without checking that it is open. On a closed table that probably throws rather than returning false, which is what its comment promises for "no row". SaveLogin and ClearLogin catch DatabaseError, fill detail with e.what(), and cancel the table if it is active. That is only the bare message, while elsewhere ShowDatabaseError builds its text from core::DatabaseErrorReport. I'll guard FirstRow with user.Active() and return false early. Other code now follows the same pattern, with Narrow and UnfilterAllTables only calling First on active tables.

For the detail string I'll use DatabaseErrorReport(e) so callers show the same report as other database failures. The cancel-if-active logic stays the same. Tests should check three things: FirstRow on a closed table returns false without throwing; a failed save fills detail with the report text and not just what(); the table ends up out of edit state.